The GUI test class has two separate slots, one checking command texts and one checking that the window starts on the global settings. Each one starts the fixture again. I want them merged into a single start-up test so the window is launched once. The checks should stay as they are, and the suite should be shorter and read more clearly.

Right now `commandTexts` calls `f.start()`. It walks a table of menu and pop-up items with their shortcuts, plus toolbar buttons with their tooltips. It also confirms that none of the menu bar's actions has an object name starting with "mnuReadWrite". Then `startsOnGlobalSettings` calls `f.start()` again and counts every item in the tree with a `QTreeWidgetItemIterator`. Both tests only look at the freshly started window, and `cleanup()` stops the fixture after each slot, so the second slot gains nothing from its own launch.

I'll rename the first slot to `startUp` and append the tree checks to it, after the menu-bar loop. A short comment will mark where the global-settings part starts. Neither part changes state, so running them in one window should not change what they test. The cost is that a failure in the command texts now stops the tree checks from running. I accept that for a start-up test. The assertions themselves stay exactly as they are.